When a LATS output file already exists at the target name and has other hard links, closing the dataset writes the new contents over that file in place. This is right only while that same file is still at the name. If the old file is removed between create and close, the new output should simply take the free name. If another file that may not be replaced is put at the name meanwhile, that file must be left untouched. The new output should then stay under its part name, and lats_close should fail with an error that says where the output is.

Today the create test checks one case. A coards file "h" is created over an existing "h.nc" that has a second hard link. The old contents survive until close, and after close both names read as a CDF file. So the in-place path exists and works when nothing moves. What I can't rely on is what it does when the name changes between lats_create and lats_close. If it decides at create time that the write goes in place, it probably never checks again at close. A removed name could then end up with nothing at it, or the new data could go into whatever now sits at the path. Either outcome is wrong. The first loses the output; the second overwrites a file the user never chose to replace.

The fix is to make the choice at close, against what is at the name right then. Deciding once at create is simpler, but that is exactly the window that goes wrong. If the file first seen is still at the name, it is overwritten in place as now. If nothing is at the name, the part file is renamed into it like a plain new file. If a different file is there and it has other hard links, replacing it would cut it off from those links. So I leave it alone, keep the new data under its part name and report it. The shared replacement code probably already produces a note of the form "The new file stays as <full path of the part file>: <name> has other hard links". lats_close should pass that through its usual error line and return 0 rather than 1. I still need to check how lats_close maps that result.

The test has to cover three files. "h" still gets the in-place overwrite, with "hlink" reading CDF. For "gone", the name is unlinked before close: close returns 1, "gonelink" still reads "older", and "gone.nc" now holds CDF. For "swap", I take the part name with partof before unlinking "swap.nc". I then write "late" at the name and hard-link it to "swapother". Close must return 0 and print the exact error line with dir and the part name. The link to the old file must still read "older", "swap.nc" must read "late", and the part file must start with CDF.

Finally the test removes the part file so it doesn't leave anything behind. I rename the old "other" link to "hlink" so that each of the three files follows the same naming pattern.